The timing test builds a tree of tagged files named "0.mp3", "1.mp3" and so on, each titled "Song <i>", and predicts where a run by tag will put each one. Because the names are digits, a run now probably keeps a number from them, so the predicted destinations no longer match. The test's files should lead to a predictable destination of "Artist - Album - Song <x>.mp3".

Today makeTree names each file after its index and tags it "Song <index>". plannedPath takes the index back out of the file name by chopping ".mp3" and builds "Artist - Album - Song <index>.mp3". The trouble is that the names are pure digits. As I understand the naming rules now, a run keeps a number found in the old name, which probably ties in with the shared name-number handling that the trash code is moving to. So a digit name adds a number to the result that plannedPath does not predict. I could teach plannedPath that rule, but then the test would depend on the numbering details instead of measuring a whole run. Names with no digits avoid the issue.

I'll add a small helper, letters, that turns an index into three lowercase letters ("aaa", "aab", …). makeTree uses it for both the file name and the title, and plannedPath then just prefixes "Artist - Album - Song " to the existing file name, extension included. Three letters cover 26³ distinct names. Beyond that the names wrap and collide, so the counts passed to makeTree probably need a look to confirm they stay below that. A test should check that every file ends up exactly at plannedPath with its content hash unchanged.